Installing database files to the handheld lists matching files and follows symbolic links. A link that a plug-in or an archive leaves in the work folder could therefore send a file from elsewhere on this machine to the handheld. Cleaning the work folder also misses dangling links and links to folders. Installation should ignore links and only take plain files. Cleanup should remove every matching entry except real folders, and a link should go itself without touching its target.

Today `list_matching_files` walks the folder and calls `stat` on each matching name. It skips an entry if `stat` fails or reports a folder. Because `stat` follows links, a link to a file shows up as a file. A dangling link, or a link to a folder, is dropped. `delete_matching_files` reuses that listing, so those two kinds of link survive cleanup. `install_files` gets the same listing, so it installs whatever a link points at. I'll pull the directory walk into an internal `matching_entries` that takes a predicate on the native path. Then listing and deleting can judge entries differently.

I'd rather not change the default meaning of `list_matching_files`, because other callers probably rely on links being followed. So I'll add a `Links` argument that defaults to `kFollow`. With `kSkip`, the check uses `lstat` and keeps only `S_ISREG`. That leaves out links, and also sockets, FIFOs and devices. Deleting uses `lstat` with "not a folder", so links of any kind are unlinked themselves.

The install path should pass `kSkip`. It probably also needs to open the file in a way that refuses a non-regular file, because the entry could change between listing and opening. That needs a look in that file.

Tests should cover these cases:
- With `kSkip`, a link to a file is not listed and a plain file is.
- The default listing still includes a link to a file.
- Deletion removes a dangling link and a link to a folder, while leaving the target folder and its contents alone.